Stopping a keyword analysis only changes its caption to "stopping". Requests already in flight keep running until the service answers or times out, so a stop can take a long time to finish. A user's stop should cut the current run's fetches at once and end the row loop promptly. It should also not shut the worker group down for good.

Today `KeywordAnalysis::requestStop` only flips `m_state` from running to stopping. Phase B's loop checks `m_workers.stopRequested()`, and that reads the same cancel flag the fetchers poll. Only a full `requestStop` on the group sets that flag, and that is a permanent shutdown. So a user's stop never reaches the fetchers, and the loop only notices at the next row after the current request returns. I'll give the worker group a per-run cancel, `cancelRun`. It sets the fetch cancel flag until the next run begins. `runCancelled` reports either a user's stop or a shutdown, and `stopRequested` is narrowed to shutdown only. Calling the group's `requestStop` instead would kill the pool for later runs, so it won't do.

Here, `requestStop` calls `cancelRun` only when the compare-and-set succeeds, so a second click does nothing extra. Phase B tests `runCancelled`. KeywordRank, LinkAnalysis, LinkCheck and SiteQuery need the same treatment. Any other callers of `stopRequested` probably need a look, because it now means shutdown only.

A test should check three things. A stop during a slow fetch ends phase B within the client's poll interval. The flag clears when the next run starts. A stop while not running returns false and cancels nothing.